The transfer benchmark's instant radio still answers frames through the PC-side frame codec's request parser and reply builders. That codec should only describe what the PC sends and how it reads replies. How a radio decodes requests and answers them belongs with the virtual radio, and the radio-side half of the codec is going away. The benchmark should answer the way the virtual radio does, so a timed transfer exercises the same frame code the simulated radio uses. It also has to keep building against the renamed document helpers and the band setting that now lives on the workspace.

Today InstantRadio::write parses each frame with frames::parseRequest and switches on RequestKind. An identification request gets frames::identificationReply("6351", "V310"). A read gets frames::appendBlockFrame over a slice of memory. A write copies the data into memory and answers with frames::kAck. Anything else also gets kAck. The constructor reserves 64 plus frames::kBlockOverhead. All of this depends on the radio-side half of the frame codec header, and that half is being dropped: identificationReply, RequestKind, Request and parseRequest leave it. The bench would stop compiling, and beyond that it is in the wrong layer.

The replacement is the virtual radio's own frame code in radio/radio_frames.h, under radio::wire. The scripted test radio is moving the same way. I call wire::takeRequest and switch on Taken::request with Identify, Read and Write. The replies come from wire::identification and wire::dataBlock, plus wire::kAcknowledge. The reserve uses wire::kBlockFraming, and the reply buffer becomes radio::wire::Bytes. The wire builders return a fresh buffer rather than appending, so I assign the result instead of clearing and appending. The explicit reply.clear() can then go, and every case assigns reply itself. The reserve in the constructor only helps the acknowledge branches, which assign into the existing buffer. For reads, the assignment probably replaces the reserved storage anyway. That is acceptable for a benchmark. Keeping appendBlockFrame would just keep a dependency on the old codec.

The scripted radio now drops writes whose sum does not match. I leave that check out here. The bench only sends well-formed frames, and it measures the machine's cost rather than fault handling. The default branch still acknowledges everything else, as before. The frame counter and the pending flag behave as before.

Elsewhere the document helpers are renamed to blankImage and packDocument. bench::fullDocument and the new-document defaults now take session.ws.band instead of session.app, so the Bench constructor has to follow. The frame_codec include can go from this file. I should check whether frames::Bytes is used anywhere else in the bench. Correctness of the wire format is pinned in the wire format tests. For the bench, the check is that it builds and that a full read and write round trip still completes with the frame count unchanged.